Connections cannot pick code pages 866, 874, 936, 950, 1256 or 21866. Users in Russian, Thai, Chinese, Arabic and Ukrainian who relied on these pages are locked out: the page is refused when they log in, even though the server has a close matching character set for each. These pages should be selectable again, both on the connection and in the test fixtures that list the choices.

The test helper ConnectionCodePageItems builds the list of code-page labels a connection can choose, and each label sets its own bytes. Today it names only the pages whose server character set matches Windows' page byte for byte. The page table in the client (kPageCharsets) now also maps 866 to cp866, 874 to tis620, 936 to gbk, 950 to big5, 1256 to cp1256 and 21866 to koi8u. Each of these differs from Windows in a few characters, and the proof counts and names those differences. So this list has to carry those six pages too, with labels that match the client's page texts. The refusal message for 936 already reads "936 (ANSI/OEM - Simplified Chinese GBK)", and I reuse that wording. I put each page in numeric order so the list follows the table. Padding is uneven in the existing entries, since "852 (OEM - Latin II)" has a single space, so I keep whatever spacing the page text uses.

Other tests depend on this list. The server test's count of mapped pages goes from 17 to 23. The 936 refusal case goes away because 936 is now accepted. The escaping test gains gbk cases where a lead byte would pair with a plain backslash before a quote. The script-reader test gains gbk and big5 cases where the second byte of a character is a backslash. The dump tests gain gbk cases. The tests should pin down that every listed page connects in its set and that the double-byte sets split statements and escape values correctly.